Hex formatting and scanning are scattered: the ATR parser owns the hex-text reader and its byte formatters, and other modules reach into the parser just to print bytes. Hex text handling should live in one shared platform place, so every caller formats bytes the same way and nothing depends on the parser for it.

Today the ATR parser carries its own hex reader, with a hand-written separator test, a "0x" prefix check and pending-digit bookkeeping. It also supplies FormatHexByte and FormatHexBytes. Because of that, the known-card list depends on the parser just to print bytes, and the info lines, the command-line front end and this fuzz test take their byte formatting from it too. The fix is a shared HexText helper in the platform layer, paired with a scanner that takes a syntax description. The parser then states its rules as data: blanks, tabs, colons and dashes as separators, separators allowed inside bytes, and C prefixes. Trimming and upper-casing move to TextRules in the same way. I prefer this to a header that merely re-exports the parser's functions, because that would keep the dependency in the wrong direction.

This test file only uses the byte formatter in its failure messages. Here I swap FormatHexBytes for HexText and include platform/HexText.h. I am assuming HexText of a byte span prints the same blank-separated form as before, so the messages stay readable. The fuzz test still checks that well-formed ATRs parse cleanly and yield the expected interface count.